Today the project model can only change, lock or delete placements one at a time, and each call raises its own change event. Some board operations need several at once: giving a room to one lesson while taking it from another, locking or unlocking a whole class, deleting a selection. Each of these should be one change that listeners and undo see as a unit. Applying a search result should also be one step that keeps every locked placement, puts the found unlocked placements in place of all the old unlocked ones, and marks the project modified. Today the only way to replace the whole list counts as undo/redo and leaves the modified flag alone.

Right now changePlacement checks the number against 1..placementCount and returns early when memcmp says the new TJoy matches the current one. Otherwise it keeps the old value, writes the new one, moves the occupancy entry if occupancy isn't stale, and finishes with a PlacementsChanged that holds that single (number, before) pair. PlacementsChanged already carries a list of changes, so it can hold many entries. Nothing in the model fills it with more than one, so a multi-placement action ends up as a string of separate events.

I'll write changePlacements over (number, TJoy) pairs. It skips entries that are out of range or unchanged, records each real change with its previous contents, updates occupancy for each one, and finishes only when something changed. changePlacement then just forwards a one-element list, so the single case keeps its current behaviour, including raising no event when nothing changes. setLocked builds the pairs from the current placements with the locked flag set to 1 or 0. It leaves out those already in that state and returns whether anything changed, so the caller can tell a no-op apart. deletePlacements collects the removals from removePlacement into one PlacementsRemoved. Its numbers are taken in the order given. A caller has to pass them highest first, because each removal probably shifts the numbers above it, and the header comment should say so. I check each number against the current placementCount at the moment it is removed, not against the count at the start.

For the search result I'd rather not copy the body of replacePlacements. It checks kMaxPlacements, writes the new list, blanks the tail beyond the new count with placements[0], invalidates occupancy and finishes PlacementsReplaced{previous} with modifies=false. I'll move everything after the size check into a private putPlacements that takes modifies as a parameter. replacePlacements keeps its check and passes false. replaceUnlockedPlacements gathers the locked placements in their current order, checks that locked plus unlocked still fits kMaxPlacements, appends the unlocked ones and passes true. When the two don't fit it returns false and nothing changes. Editing only the unlocked slots in place would be messier, since the unlocked count can grow or shrink. Rebuilding the list with the locked ones at the head is simple and predictable, but it renumbers placements, so anything that holds placement numbers across that call needs a look.

The header needs the new declarations, putPlacements in the private section, and vector included here. Whatever board code issues these actions and takes undo snapshots still needs to switch over to them.

Tests should check the following. changePlacements with a mix of valid, out-of-range and identical entries raises exactly one event holding only the real changes, with the correct before values, and raises nothing when all are no-ops. setLocked returns false when every flag already matches. deletePlacements given numbers highest first removes the right ones in a single event. replaceUnlockedPlacements keeps the locked placements in order at the head, clears the slots beyond the new count, sets the modified flag, and rejects an oversize result without touching the table. replacePlacements still leaves the modified flag as it is.